The Big5 16x15, Big5 24x24 and ASCII 8x15 glyph files can only be edited in place. There is no way to move a whole font out to, or bring one in from, the standard BDF format that other font tools read and write. File-menu commands for exporting and importing BDF are wanted, usable only in those font modes.

The command table in this file drives the menus. Each row has an id, a popup, menu text, an optional enabled predicate and a run action. The font controller is getting exportBdfFont and importBdfFont, which do the work and beep outside the three font modes. What is missing here is the two File rows, CmdExportBdf and CmdImportBdf, placed next to the existing Export image and Export code entries. The accelerators are &B for export and &F for import; the import text uses F because I is probably taken by other File entries, though that still needs a look. Their run actions just call controllers().fonts.

Each row also needs an enabled predicate, so the items are greyed out rather than only beeping. I'm adding a small hasBdfFont helper that checks editor().document.editType against Font16x15, Font24x24 and Ascii8x15. That matches the modes the controller's bdfKindOf accepts. A test should dispatch both commands through the real menu in 16x15 mode and check the following. The output starts with STARTFONT 2.1. The summary message appears. After the glyph file is emptied, importing the exported BDF restores the original bytes and redraws the shown glyph. Import is disabled once in pattern mode.